Photo downloads read the outcome of each request from fields left on the shared HTTP client: the status code, reason, last error, Retry-After, the file errno and the disposition name. One client therefore can only serve one transfer at a time. Two threads downloading photos through the same client would overwrite each other's results, and the wrong error or file name could be reported. The photo fetch should take a client it does not modify and work from each call's own result. Its retry, busy-server hold, give-up and error-text behaviour should stay as users see it now.

FetchPhotoFile takes a mutable CHttpClient. After DownloadFile returns false, it reads http.m_nFileErrno, m_dwStatusCode, m_strRetryAfter, m_strReason and m_strLastError, and on success it reads m_dispositionName. It counts attempts itself and doubles `pause` up to retry.maxPause. For a busy status with a Retry-After, it holds the host's gate for up to retry.maxHold. It also ends early on a final 4xx refusal when retry.bRefusalsFinal is set. All of this but the counting of attempts and the doubling of `pause` depends on the client remembering the last request, and that is what stops one client from being shared.

The client is being reworked so each call returns an HttpResult carrying ok, stopped, status (kNoStatus when no answer came), error, reason, retryAfter, dispositionName, fileErrno and more. The header now says the client keeps no request state and one client serves any number of threads. FetchPhotoFile should therefore take `const CHttpClient&`, keep the HttpResult from DownloadFile, and read the errno, status, disposition name and reason/error text from it. The old choice was "m_strReason unless empty, else m_strLastError", and the result's ReasonOrText helper should give the same choice.

FetchPage carries its own copy of the same attempt, pause and Retry-After logic, and it is also moving onto a CRetryCounter built from the retry settings. It calls After(result) and gets a step with again, attempt, pause and Wait(). I want the photo path on that same counter instead of keeping a third hand-rolled loop. That means the counter must know the photo rules: attempts of 0 meaning unlimited, the bRefusalsFinal 4xx exemption with 408 and 429 excluded, and a Retry-After hold clamped to maxHold. It must hand the hold back as step.hold so the gate can still hold the whole host, because a busy server's answer applies to every transfer to that host. The callback used to get max(pause, held), and step.Wait() should mean the same. The photo loop should still sleep only step.pause before asking the gate again, because the gate itself enforces the hold. Before switching, I still need to read CRetryCounter and check that it doubles the pause up to maxPause and keeps firstPause as the first wait.

Edge cases to keep: a stop checked before and after the download returns Stopped; a file errno removes the partial file and returns FileError without retrying; on giving up, the status table's text wins when the status has a row, otherwise ReasonOrText is used; a zero pause skips WaitFor. FetchPage's stop paths now set result.stopped, but the photo path keeps its own PhotoResult enum. Callers that passed a non-const client still compile. Any other code that reads the removed client members needs a sweep.

Tests should pin these down. A 503 with Retry-After holds the gate for the clamped time and reports the longer wait to beforeRetry. The attempt numbers passed to beforeRetry run 2, 3, and so on. A 403 ends at once when bRefusalsFinal is set and retries when it is not. The give-up text prefers the status table. A successful download returns the disposition name from its own result. Two threads sharing one client each see their own status and file name.